The labels of stacked constructs such as \xrightarrow{...} and \overset{...}{...} are laid out as if they were the limits of a large operator. The editor then takes them for the atom's limits, although they are not its scripts. The labels should be plain stacked content around a base, so that editing and navigation treat them correctly. The geometry must not change: the arrow still grows with its label, the label still sits above the base, and \overset still centres its mark over the base.

Today ListBuilder::makeStack builds a LargeOperatorDisplay. It puts the base in with setNucleus and the over/under lists in with setUpperLimit and setLowerLimit. For a real large operator those slots mean the atom's superscript and subscript, and the editor probably reads them that way. A StackAtom's over and under lists are not scripts, so the display type misstates the structure, even though the layout is right.

I could add a flag to LargeOperatorDisplay to say "these are not limits", but then every consumer of limits would have to check it. The simpler route is to build an InnerDisplay. The base becomes its inner list through setInner. Both labels are attached with addMiddle at the positions already computed: the base centred horizontally, the upper label raised by the nucleus ascent plus UpperLimitGapMin plus its descent, and the lower label lowered to match. The finish and setWidth(max) calls stay as they are, so widths should not change. The editor code that handles InnerDisplay still needs a look, to confirm that middle children carry no script meaning there and that hit-testing still reaches the labels.

The geometry test can no longer ask for upperLimit or nucleus. Instead I compare the inner list's ink bounds with the whole display's. For both the short and the long arrow, the arrow should cover more than 0.9 of the total ink width, and the whole display should reach at least 0.3 em above the arrow. For \overset{!}{=}, the base should be centred on the whole display within 0.05 em, with ink at least 0.3 em above the base. The existing check that the long arrow is more than an em wider than the short one stays.